A programming run cannot be interrupted today. Once the window or a batch starts a unit, it sits through every pause, probe, connect, the image stream and the verdict wait, with no way for the operator to cancel. Cancelling should end the run at its next wait, reset any stream in progress, cancel any print-queue job, and report the unit as unconfirmed.

Front ends also learn only the result code. They should be able to show more about the last run: how many image bytes went out of how many, whether the image was cut off, whether a stop ended the run, how many status datagrams from other senders were ignored, and what the image path named when it was refused for not being a regular file.

Right now `ProgramUnit` opens the status inbox and the image. It then takes either `networkPath` or `DeliverToPrintQueue` and hands back a bare `ProgramResult`. Every wait along the way runs to its end: the `sleeper_` pauses, the probes in `WaitForBootLoader`, the connects on a `StreamSocket` that `makeDataConnection` builds by value with only the stream timeouts and the `keepPainted` callback, and the verdict wait. Nothing outside can cut any of them short. The default inbox factory also binds the status port and takes datagrams from any sender, so a stray datagram can end the verdict wait. I am narrowing that rule on the inbox side, and the constructor now passes `StatusSenders::unitAt(target)`.

For the stop, I want a check that is asked at each wait, not something that closes sockets or kills a thread from outside. So `EngineOptions` gains a `platform::StopCheck`. When it is empty, a run behaves as before, which is what the batch wants, since its stop waits for the unit to finish. Whoever observes the request first records it in the run, through two small helpers. `pause` wraps `sleepUnlessStopped` and returns false once a stop cut it short. `stopped()` latches `stopRequested`. After that, every later step sees the same answer, and I never have to re-poll. The data connection gets the stop check too, so connects and the stream can end early. `makeDataConnection` then returns a `unique_ptr` that is already created, and the connect that follows reports any failure. Splitting the stream into `streamImage`, and having `drainStatus` return a bool, gives each loop a point to bail out at. A stop ends with `ResultUnconfirmed`, because whether the unit took the image is unknown.

For the extra detail I would rather keep a per-run record, reachable through `lastRun()`, than widen `ProgramResult`. Callers that only compare result codes stay untouched. The record is reset at the top of `ProgramUnit`, so a second run never inherits the first run's flags or counts. It needs to be filled on every exit:
- On the early file-not-found return, it takes `image.notRegularKind()`.
- Once the image is open, it takes the image's size.
- On the print-queue path, it takes bytes written, the cut-off flag and the stop flag from a delivery record passed into `DeliverToPrintQueue`.
- On the network path, it takes the byte count and cut-off from the stream.
- On both paths, the foreign datagram count is read from the inbox before it closes.

Other code has to follow. `Sleeper` needs `sleepUnlessStopped`, and `StreamSocket` needs a constructor that takes the stop check plus a separate `create()`. `InputFile` needs `size()` and `notRegularKind()`. `DeliverToPrintQueue` needs the optional delivery record, and the inbox interface needs `foreignDatagrams()`. The front ends probably need to pass their stop request in and read `lastRun()`, and that still needs a look.

Tests should use a stop check that turns true at a chosen wait. A stop during a pause, a probe, a connect, mid-stream and during the verdict wait should each give `ResultUnconfirmed`, with `stopped` set and, for the stream, `imageCutOff` set and `bytesDelivered` below `imageBytes`. A stop during a print-queue delivery should cancel the job. An empty check must run through to the end. Running twice must reset the record. A datagram from another sender must be counted and must not end the wait, and a FIFO as the image path must report its kind alongside `ResultFileNotFound`.